Today git-cmt drops everything after its options, so there is no way to add pathspecs or other `git commit` options such as `-e`, `-p` or `--no-verify` to the commit it makes. Those arguments should reach `git commit` unchanged. When they need the person, for example to open an editor or ask questions, git should get the real terminal instead of /dev/null and a pipe.

Right now `GitArguments` builds "commit", optionally "--amend" and "-S", then "-F" and the temp file path, and nothing else. `GitCommit` always runs git through `RunCaptured`, which gives it /dev/null as standard input and merges both output streams into one pipe. After that it trims the output and writes it to `out`. The parser now collects whatever follows the options into `git_args`, and those arguments need to reach git. I give `GitArguments` an extra `std::span<const std::string>` with an empty default. It is appended after "-F path" as it is, so every element stays one argument and the tool's own arguments come first. I bundle the extra args and a `terminal` switch into a small `GitPassThrough` struct passed by const reference with a default. That keeps existing callers compiling without piling more positional bools beside `amend` and `sign`.

When `terminal` is set, `GitCommit` uses `RunAttached` instead of `RunCaptured`. In that case there is nothing captured to trim or echo, so the function returns right after recording the status. The temp file is still removed before anything is printed, as before. Tests should check that the extra args keep their order and come after the path, that an empty span gives the old vector exactly, and that with `terminal` nothing is written to `out`. The header comments need updating too.